The preview code, meaning the command handler for the embedded browser panel, the panel widget and the engine loader, is written in a brace and line style that differs from the rest of the project. Function bodies open their brace on the signature line, and short conditionals put their action on the same line as the `if`. That makes these files look foreign, produces noisy diffs whenever someone runs the project formatter over them, and slows review. They should be brought into the house style, with behaviour left exactly as it is.

The preview command code uses a compact layout. Every function definition opens its body on the signature line, from the anonymous helpers `shellLaunch` and `menuCaption` through the constructor and destructor of `PreviewCommands` to methods such as `ensureEngine`, `ShowPreviewPanel`, `NavReload` and `eventFilter`. Guard clauses are one-liners like `if (m_filtering) qApp->removeEventFilter(this);` or `if (!e) return;`. The lambdas for back, forward and stop follow the same habit, and so do the notification lambdas built inside `ensureEngine`. Elsewhere, multi-line conditions and switch bodies already break across lines. The file as a whole is therefore mixed.

The house style puts the opening brace of a function on its own line and the body of an `if` on the next line, indented. That includes guards with a trailing comment, such as the early return in `ShowPreviewPanel` for hiding a panel that was never shown; the comment moves down with the return. Constructors with an initializer list get the brace on a line after the last initializer. Lambdas and namespaces keep their brace where it is. That matches how the rest of the file already treats `connect(..., [this] {` and `namespace {`, so I leave those alone.

The same style has to go into the panel widget file and the engine loader, or the inconsistency just moves. In the panel, the constructor, destructor, `setEngine`, `setHistory` and `eventFilter` get their braces moved. In the loader, `modulePath` and `create` need the same treatment, and so do their one-line guards: the file-exists check, the empty-path check and the `qWarning` about the incomplete engine install. Any other preview files written this way probably need a look as well.

I could have reached for the formatter with a fresh configuration and let it rewrite whole files. That risks reflowing long argument lists, the multi-line `eventFilter` condition and the comments, and it would bury the intent under unrelated churn. Keeping the edit to brace placement and splitting single-statement `if`s means every change can be checked as purely whitespace. Line breaks inside expressions stay as they are. String literals are untouched, including the French action captions and the warning text, along with their accented characters and the doubled ampersands that `menuCaption` produces. I do not add braces around single statements either; the body simply moves to its own line without braces, which is what the existing `else` branch in `onStatusText` already does.

The cases to watch are places where reformatting could change meaning. The first is an `if` followed by a statement and then a comment: the comment has to stay attached to the right line. The second is the `if (TMyMwCustomEdit *e = ...)` declarations in conditions, where the scope of `e` must not change. The third is the `else // ...` in `onStatusText`, which stays unbraced. None of these change control flow if the line breaks go in the right places.

No test can detect this change in behaviour, because there is none. The existing preview tests, covering browser choice, the missing-engine path through `markMissing`, and the Alt+Left and Alt+Right handling in `eventFilter`, should build and pass unchanged. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty, and running the project formatter afterwards should leave these files alone.